Several client tests wait a fixed amount of time and then check that nothing happened: no unexpected window close, no updater or companion process started. These sleeps slow the suite and prove little on a loaded machine. The tests should instead confirm the absence by waiting for something observable.

Today the dispatcher and download tests sleep for a few hundred milliseconds, then call settle and expect closes_ to be empty. The updater and companion tests sleep and then inspect the marker output. If the machine is slow, a stray close or a late launch can arrive after the sleep, and the test still passes. So an absence is never really shown. For closes, the way out is ordering. Posted closes arrive in order, so I post a close of my own through platform::postClose. Once settleUntil sees a close arrive, any close the client posted earlier would already have arrived too. The expectation then becomes exactly one close, our own.

For launches, a launch returns once the program is running. If VARNET_TEST_LINGER_MS is set, the marker program probably stays alive, so I can count live copies by walking /proc, reading each exe symlink and comparing it to the program with fs::equivalent. Both calls take error codes and simply skip any process that vanishes or can't be read. This is Linux-only, which probably suits these tests. The tests need to set the linger variable before launching. They should then expect one running update.exe, or zero for the refused start, and zero httpcurl copies for the foreign-origin download. Both helpers are declared static in the fixture header.